Today the archive reader does nothing: ReadArchiveMember always reports failure, so no scene or image can be loaded from demo.zip. It needs to actually read a member whole, refuse members that read short or claim an absurd size, and allow an image's progress line to show a chosen name. It should also be able to read an archive held in memory, so tests and fuzzing can use it without a file.

Right now every body is a placeholder. ReadArchiveMember returns zero, and FreeArchiveMember and NormaliseArchivePath do nothing. The header promises 1 plus the member on success, 0 for any archive failure, and -104 when memory runs out. I'm implementing this over minizip. The archive is opened fresh for each request and closed before returning. Paths such as "data\01.scn" are normalised in place: every backslash becomes a forward slash, and a leading backslash becomes a blank, because names are relative to the root. A stated size in a directory entry can't be trusted, so I'm adding a cap, maxArchiveMemberSize at 256 MiB, and refusing anything larger before allocating. A member that reads short also returns 0 rather than a partial buffer.

For testing, I'd rather not add a file on disk. Instead I'm adding ReadArchiveMemberFromMemory, built on minizip's file-function hooks over a memory buffer. Both entry points share one reader. The memory version needs size_t, so the header gains <cstddef>. The new displayName parameter defaults to null, which keeps existing callers compiling, though they probably still want a look. Tests should pin down several cases: a member found and read whole; a missing name returning 0; an oversize stated size refused; a truncated archive returning 0; and normalisation of leading and inner backslashes.